The C++ sources use the bare `emit` keyword to fire signals and have a few formatting inconsistencies, like a blank line between the Qt and standard includes. The Qt keyword macros should not be relied on, because the project may need to build with those keywords turned off or to coexist with libraries that define `emit`. Signal emission should be spelled in a way that works either way, with formatting made consistent across controllers.

In LoginController every setter (setEmail, setCode, setCodeSent, setBusy, setError) guards on equality, stores the value and then uses bare `emit` for its notify signal. setEmail also fires subtitleChanged when m_codeSent is true, and setCodeSent always fires it. Bare `emit` only works while Qt's lowercase keyword macros are enabled. If the build defines QT_NO_KEYWORDS, or a library claims that identifier, these files stop compiling. Q_EMIT expands identically in both cases, so I'll switch to it and leave the guards and signal order untouched. The blank line between QPointer and optional goes too, matching what the formatter now wants.

The same substitution applies in OnboardingController, GalleryInfo, AuthGateController and IntroController, including the emits inside lambdas. The formatter also rewraps a few long signatures and connect calls. None of this changes behaviour. The meaningful check is that the project builds with QT_NO_KEYWORDS defined, so that any leftover bare `emit` or `signals`/`slots` usage (probably in headers too, which still needs a look) is caught. The existing controller tests should pass unchanged.